The outline sheet's settings are in millimetres on the canvas: line width, smallest and largest number height, and whether the light grey grid shows. Today nothing ties a study's outline to a canvas and such settings. Changing any setting should re-place the labels without tracing the study again, and the sheet should draw at the picture's resolution.

Right now the file offers the pieces separately. TraceOutline gives the trace, PlaceLabels places numbers given pixel sizes, and DrawOutline takes a line width and an OutlineGridPixels in pixels and paints into mapped bitmap data. Every caller would have to convert millimetres to pixels itself and keep the trace and plan alive across setting changes. Tracing is the expensive step, so I want an OutlineSheet object that traces once in its constructor and plans the canvas with PlanCanvas from the trace's width and height. It stores mmPerPixel_ as the plan's pictureWidthMm over the trace width. Choose then only re-runs PlaceLabels, converting the smallest and largest number heights by mmPerPixel_.

There is one edge case. If the trace width is zero, mmPerPixel_ stays at its default of 1 and I avoid dividing by zero. GridPixels returns an empty grid when the settings turn the grid off. Otherwise it takes the plan's spacing and line width plus the canvas's diagonals. Draw sizes the picture to the trace, maps it for writing and only draws if the mapping succeeded. The header needs CanvasPlan.h. Tests should check that calling Choose with new settings changes the labels but leaves the trace alone. They should also check the millimetre-to-pixel conversion against a known plan, and that turning the grid off yields no grid.